The limiter tests and the vari-mu compressor tests both contain their own copies of the same buffer-handling checks: a NaN or infinite input sample is treated as silence, a call longer than the prepared block size is processed in pieces without allocating, a one-channel buffer is processed as mono, and an unprepared stage leaves the buffer alone. The copies already differ in small ways and can drift further apart. These checks should be written once and shared by every master dynamics stage, so that all stages are held to the same behaviour and a new stage gets the checks for free.

Today each test file defines its own `run` helper, which feeds an input through `DspTestSignals::processInBlocks` and calls `process` on each view. Each file also writes out four buffer tests in full. In the limiter file, the non-finite test loops over quiet NaN and both infinities and puts the bad value at sample 1000 of channel 1. It compares every sample against a twin that gets 0 there, then requires a finite `gainReductionDb` below -3 dB. The long-block test prepares for 64 samples and calls `process` with 1000 on views that are 200 samples longer. It checks that the sample just past the call is untouched and that no allocation happens, then compares against a run in 64-sample blocks. The compressor file repeats the same pattern with its own controls, channel 0 and a -5 dB bound.

The only things that really differ are how a stage is built, the input signal, which channel gets the bad sample, and the gain-reduction bound. Everything else is identical. So I'll move the bodies into one shared support header, `MasterDynamicsChecks`, and give each check a maker callable that takes a maximum block size and returns a freshly prepared stage. A maker fits better than passing a stage in, because most checks need two independent instances, a stage and its twin, or a stereo and a mono copy. In the limiter file, `limiterMaker` captures the rate and controls and forwards to `makeLimiter` with `pinnedMaster` and the block size. The compressor file gets a matching `compressorMaker` that also carries a `BusCharacter`. The unprepared check is the exception: it has no preparation step, so it takes a default-constructed stage with parameters already set, plus a buffer. It keeps the old assertions: the buffer is unchanged and `gainReductionDb` is 0.

`run` moves into the shared header too, and each file pulls it in with a using-declaration. The other tests in these files that call `run` then keep compiling. `run` has to work for both stage types, so it probably wants to be a template over anything with `process (buffer, n)`. The shared code also takes over `juce::ScopedNoDenormals`, the `<limits>` values and the allocation counter from `NoAllocationCheck.h`. The test files can drop those includes.

One edge case is the maker's block size. The old non-finite and mono tests built stages with the factory's default maximum block. The shared checks must call the maker with a size that matches what `run` feeds in, so the twin comparisons stay exact; I need to check what the old default was. The views in the long-block check still have to run past the requested length, so the "left for the next call" sample is really exercised. The last call, at start 3000, covers the case where the view is only 1000 samples long.

The shared checks use `ASSERT_*` inside helper functions, and a fatal failure there only returns from the helper. So each test wraps its call in `ASSERT_NO_FATAL_FAILURE`, which keeps a failure from being silently followed by further work. `SCOPED_TRACE` on the bad value should stay inside the helper so failures still name the value.

For the tests themselves, the thresholds that pin down meaningful behaviour must survive the move. The limiter on its hot sine must still show more than 3 dB of reduction in both the non-finite and mono cases; otherwise bit-exact equality with the twin would pass trivially on a stage doing nothing. The compressor keeps its -5 dB bound. Mono output must equal channel 0 of the stereo run sample for sample, and the two reductions must be equal.